Several rough edges in the main window's commands need fixing. The file dialogs remember the last folder only until the program closes. If the adapter is plugged in after start-up and detection gives up, the only way to try again is to restart; File > Detect Adapter should look again. The Advanced page's button captions keep the language they were built in after the user switches language. The automatic switch-off can still fire after the user has started another command. A command can also go ahead after its dialogs even though the ECU was switched off meanwhile.

Today `MainCommands` keeps a `FileDirectories` struct in `dirs_`. The constructor fills it from the program directory with BIN, 555, E2P and KTR. `LoadSettings` then overrides the image folders with the machine-wide `ImageDownDir` and `ImageUpDir` values. Each dialog helper takes a `std::filesystem::path&` into that struct and writes the chosen folder back, so the memory lasts only for the session. `ReadSingle` and `LoadFileIntoData` pass those references through as well. Persisting this through reference parameters would spread settings writes over every call site. I would rather have one object own the defaults, the overrides and the remembered folders, load and save them through `SettingsStore`, and be addressed by a kind of file and a direction.

That is the plan: a `RememberedFolders` member built from the settings and the program directory, with `FileKind` and `FileDirection` replacing the path references in `ChooseSaveFile`, `ChooseOpenFile`, `ReadSingle` and `LoadFileIntoData`. `LoadSettings` calls `folders_.Load()`, and `CreateFileDirectories` delegates to it. `Directories()` stays available as a read-only view of the defaults, probably for callers that only want the starting folders. `programDir_` goes away because the folders object is its only user.

The captions are stored as finished strings in `MainState` (`ReadExtCaption` and the others), so they are frozen in whatever language was active when they were set. Instead I keep only the names ON finds, in `extFlashName_` and `mcuName_`. A `Captions()` call builds the text from `Texts` whenever the window updates: "Read " plus the flash name, or "Read " plus the MCU name and " Flash", and the generic "Read External Flash" style texts when a name is empty. Going back to the language file on every state update is fine. The comment should say it is not meant for every report line. The window's `UpdateFromState` has to call it, and the power sequence test has to read captions through it rather than through `State()`.

For detection, `DetectAdapter` already disables ON and Clear once the retry also fails, but nothing records that the adapter is missing. I add `AdapterMissing`, set on that final failure and cleared on success. `DetectAgain` returns Found straight away when nothing is missing. Otherwise it marks the retry as already used, so a failed attempt reports its message immediately instead of scheduling another timer run. The menu entry is enabled only after the first detection has finished and only while the adapter is missing, so it cannot race the start-up timer.

The automatic OFF currently checks only that OFF is enabled and no job runs. A command that started and finished in between does not stop it. I move the pending request into an `AutomaticOff` member, and a `CommandStarts` hook cancels it at the start of each command. `TimerVccOffFired` then acts only when the request is still pending, and `AutomaticOffPending` exposes that to the window. Related to this, commands that show dialogs first need `TargetStillOn`. It checks that the ECU is still on and ready after the dialogs, and logs a line when it is not. `ProgramMemoryFromEcuFile` gains a `workerReported` out flag so Write ECU does not add its own "OK" or "Failed" after a worker already closed the report. `EnteringEcuData` marks the moment Read ECU waits for the Save ECU Data dialog.

The tests should pin down the following. Captions follow a language change made after ON and fall back to the generic texts after OFF. A chosen folder survives a reload from settings while the machine-wide overrides still apply. `DetectAgain` is a no-op when the adapter was found and re-enables ON once it is found later. A command started before the OFF timer fires prevents the automatic OFF.